A finished download with an MD5 to check is read again from start to end before it is accepted, which is slow for large files. Stopping during that check deletes a file that may be correct. A run that is killed loses progress the resume table had not yet recorded. Jobs also retry where retrying cannot help: client errors, failed certificates, servers that send nothing. A server that answers a range with the wrong bytes, or one very slow address, can spoil or stall the whole job. The job should check as it goes, keep its progress, and stop retrying for a reason it can report.

Today, once the temporary file is renamed, HandleFinished calls FileMd5. That function opens the target, feeds it through EVP in kMd5Piece reads and returns an empty string if stopped_ is set. HandleFinished then deletes the target and returns kResultCancelled, so a stop during the check throws away a file that may be good. The segment table goes through tableFile_ under writeMu_, about once a second from WaitForWorkers, after a steal, after AssignSegments and when a run ends in failure. Snapshot reads each worker's start, length and downloaded without that worker's range lock. The retry loop in MainThread always runs up to ten attempts.

The check should follow the file while it arrives. A multi-connection download has no linear order, so I need the contiguous prefix from byte 0. I get it from the segment records sorted by start. Bytes outside every record belong to segments that finished and moved on. The first record that is not full ends the prefix at its start plus downloaded. I take the snapshot under the resume table's lock so that a steal is never seen half done. Following only makes sense when Md5Wanted holds, the size is known, ranges are usable and more than one connection runs. A scope guard pauses it whenever WaitForWorkers returns. The digest state lives beside the temporary file. It has to be reset wherever the temporary file starts over: on fromScratch, on a fresh create, and after an MD5 or too-much failure. It is deleted once the finished file has been handled. Finishing digests only the rest, reports progress, and treats an empty result with stopped_ set as a cancel that keeps the file for the next run. FileMd5 can shrink to a call into util::FileMD5 with the same stop and progress callback, and the OpenSSL include goes.

For the table, I move to an object that writes only when the encoded table has changed. That makes it cheap to write after every progress report that put bytes on disk. TrySteal holds the table lock across the whole move and writes whether or not the new segment starts, instead of returning before any write. Snapshot takes each worker's RangeLock. With the resume lock taken first, I still need to check that no worker calls OnSegmentProgress while holding its own range lock. BytesPresent returns 0 until AssignSegments has set assigned_, because the records are empty before then.

Retries need reasons. Workers report a failure text and whether it is lasting. With stop-on-lasting enabled, the loop breaks after the attempt in which that happened. The loop also gives up once nothing has arrived for twice the silence limit. lastArrival_ is set at the start of MainThread and on every write. Each attempt clears the site worker's stop under stopMu_, which StopDownload also takes, so a stop that races a new attempt is not lost. If a worker ends because its range was refused, I set rangesBroken_, which turns RangesUsable off. I then return kResultSegmentFailed so the next attempt uses one connection without ranges. The wait shrinks to 250 ms so that this and the slow-address rule react sooner.

A slow connection is judged against the middle rate of the running workers. There must be at least three rates, the middle must be at least kSlowRuleMinRate, and the connection must be under a quarter of it. It also needs at least a second's worth of the middle rate still to fetch. The connection keeps its range and drops to another address, but only when the pool accepts MarkSlow, so that addresses are not flapped. Separately, CreateTempFile returns a FileStep instead of an int with an out parameter. The file error is read once, so logging cannot replace it.

Tests should pin down two things. The resume table is written behind the data only when it changes. The prefix digest follows a growing file, starts over when bytes it already digested are rewritten, and ends equal to the whole file's MD5.